The startup tests keep their own little process wrapper: a class that forks the program, polls it for an exit code and kills it in its destructor. Other tests now wait for child programs through shared test support, so this file duplicates that logic and reports a timed-out start only as an empty optional, with no word on which start it was. I want the startup tests to wait on child programs the same way the rest of the suite does, with failures that name the start that misbehaved, while still checking the same behaviour as before.

Today the file defines a `Program` class. Its constructor forks, sets `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` under the test's home folder and execs the executable, or exits 127 if exec fails. `WaitForExit` polls `waitpid` with `WNOHANG` every 20ms until a limit and turns the status into an exit code, using 128 plus the signal number for a killed child. The destructor sends SIGKILL and reaps the child unless an exit code was already seen. The tests then compare the result against `std::optional<int>(0)` or check `has_value()` to decide whether a process is still running.

Two different questions hide behind that one method. For the second start and the hosted program, the question is "did it exit, and with what code, within a limit". For the first instance, the question is "is it still alive after a while". The shared support in `support/ChildProcess.h` offers `test::WaitForChild`, which takes a pid, a limit and a label and gives back a result the tests compare with 0. The label is what I want: a timeout or a bad code then says "the second start" or "the hosted program" instead of a bare optional mismatch. I still need to check exactly what `WaitForChild` does on a timeout, in particular whether it kills and reaps the child, since the class destructor did that before and nothing in this file will.

So I split the class into plain pieces. `StartProgram` keeps the fork and environment setup unchanged and returns the pid. For the "still alive" question I add `RunsAfter`, which sleeps for the given wait and then reports whether `waitpid` with `WNOHANG` returns 0, meaning the child has not ended. Unlike the old polling, it no longer returns early when the child dies. That is fine, because a passing test has to sit out the full wait anyway. The `<optional>` include goes, since nothing holds an optional exit code any more.

Ownership of the first instance becomes explicit. Nothing kills it automatically now, so the test sends SIGKILL and reaps it at the end. Because the checks before that are `EXPECT_*` and not `ASSERT_*`, a failed expectation does not skip the cleanup, and the process does not outlive the test. One edge: if the first instance has already died, `RunsAfter` reaps it, and the later `kill` and `waitpid` just find nothing to do. The second start and the hosted program are handed straight to `WaitForChild` and are never stored, so their cleanup depends entirely on that helper.

The timings stay as they were: 1500ms for the first instance to prove it runs, 5s for the second start and the hosted program to leave with 0, and 300ms to show the first instance is untouched. The data.ini checks also stay: none is written while the first instance runs, and none lands in the hosted program's folder.

The tests should still pin down the same behaviour. A second start must exit 0 within its limit while the first keeps running both before and after it. A program installed inside the sibling's folder must leave by itself with 0 and write no data.ini of its own. The new part is that a failure names which start went wrong.